When a form refuses typed text that does not fit a column, for example letters typed into an hours field, the error message names the raw database column, such as HMEROMHNIA. Users never see that name. The message should use the field's on-screen label instead, so users can tell which entry to fix.

Right now BoundTable::refusedValue walks the current row's typed text. It skips values that are not QString and passes each remaining one to db::convertTypedValue along with current.columnName(column). The column name is the only thing that reaches the refusal message, so the user sees an internal identifier. The table has no knowledge of the labels that windows place next to their editors. I'll keep a hash from column name to caption, filled through a setter. Keys are upper-cased on insert and on lookup, so case mismatches between what a window binds and what the row reports don't matter. If a column has a caption, I wrap it in «» so the label reads as a quoted field name. If it has none, the bare column name is used as before.

DirectoryWindow needs to register its labels with every colon stripped, and DatedBookWindow needs to register its date column. I'll declare the setter and the QHash member in the header. The test should post an unparsable hours value and check that the single error message contains «Εβδομαδιαίες ώρες εργασίας».